Listing the strings found in an image is slower than it needs to be. Today the scan formats and writes each row itself, one row at a time. Turning a row into a line of text costs roughly as much as finding it, so on large images the formatting nearly doubles the run time. The scan cannot be split, because where one string ends decides where the next search starts. I want the output produced alongside the scan, with rows still printed in the order they were found. Rows found before a pattern is cut short must still appear, and errors raised while writing must still be reported.

Right now `ListSink::Row` calls `WriteFoundRow` for every row, on the scan's own thread, and keeps a single `caption_` string for reuse. The scan has to walk the image in sequence, because a string can begin anywhere and the end of one decides where the next search starts. So the scan itself cannot be split. The formatting work in `WriteFoundRow` is independent of the scan, though, and costs about the same. That makes a producer/consumer split the obvious shape: the scan records where each row is, and a second thread turns those records into lines and writes them.

Pushing one row at a time through a mutex would cost more than the formatting it offloads, so I batch the rows. Each record holds only the pointer into the image, the offset, and the length with the status packed into the top bit. A length never needs that bit, because the image size fits an `int32_t`. That keeps a record at sixteen bytes. The bytes stay valid because they point into the loaded image, which lives until after the listing, though I should confirm that in `RunList`. The batches are 16384 rows. That is small enough for the worker to start early, and large enough that the handoff cost disappears. I allow at most 4 batches waiting so a slow writer cannot make memory grow without bound. Emptied batches go back on a spare list, so their capacity is reused instead of reallocated. I keep to a single worker and a single FIFO deque, which preserves output order without sequence numbers. A pool of formatters would need reordering, and the writer is a single stream anyway.

Thread creation can fail with `std::system_error`. In that case `Row` falls back to printing directly with `caption_`, so the tool still works. The worker member is declared last so that it starts only after the mutex, condition variable and queues exist.

Errors are the delicate part. If `WriteFoundRow` throws on the worker, I capture the exception, set `failed_`, and drop the queued batches. `Hand` waits on `waiting_.size() < kMostWaiting || failed_`, so the scan cannot deadlock against a dead consumer, and once failure is set it simply discards its batches. A new `Finish` hands over any partial batch, signals stop, joins the worker and rethrows the stored exception on the main thread, so the existing error handling sees it as before. The worker treats stop as "drain then exit": it returns only when the queue is empty and `stopping_` is set. The destructor also stops and joins the worker. That covers paths where the scan throws before `Finish` is reached; any rows still queued are written during that join.

In `RunList`, `Finish` has to run after the scan, including the path where a cut-short pattern sets `loaded.rangeError`, so those rows get printed. It also has to run before `writer.Flush()`. The writer is touched only by the worker until the join, and `Finish` does not flush. I still need to check that nothing else uses `writer` during the scan.

Tests should pin down that the output is byte-identical to the direct path for inputs with zero rows, with exactly one batch of rows, and with several batches plus a remainder. They should check that the suspicious status survives the packing. They should cover that the rows before a range error are still printed. And a writer that throws mid-stream should surface its error from `Finish` rather than hanging or being lost.